In the map editor's nation list, each nation's "TAG: Name" label sits in a fixed 104-pixel column. A long name is simply cut off, often mid-letter, and the rest of the name cannot be seen anywhere. Long names should end visibly in an ellipsis so it is clear they are truncated. Hovering over a nation in the list should show its full tag and name, including non-ASCII characters from the game's Windows-1252 text.

Right now FormMap::LayOutNationList gives each label a 103-by-17 geometry in a 104-pixel column grid and sets the raw text, two leading spaces plus tag, colon and name, after FromGameText. When the text is too wide, the label just clips it. I'll pass that text through the label's fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). That way it follows whatever font is in use, instead of relying on a hard character count. Short names come out unchanged. For the full name I want a tooltip on the nation panel rather than one on each label. Clicks are already handled in eventFilter on nationPanel_ through NationAtListPixel, so a ToolTip branch there can reuse the same pixel-to-nation lookup. I'll add a NationListHint(QPoint) helper that returns FromGameText of "Tag: Name", with no leading spaces, or an empty string when no nation is under the point. In that case the filter hides any tooltip that is showing, so a stale one doesn't linger over an empty area. This needs the QToolTip include and a declaration in the header.

The test should set a long name that contains the byte 0xE5. It should then check that the label still begins with "  BBB: Grand", ends in U+2026, and fits within its contents width. It should also check that a short name like "  AAA: Aland" stays whole. Finally, it should send QHelpEvents at two points on the panel and compare QToolTip::text(). The long name must come back complete with å decoded, and the second point must give the neighbouring column's nation.